The engine's public API is too thin for a real 2D game. We can't draw one frame of a sprite sheet, scale or mirror a sprite, or tint or fade it. We can't measure text to centre a score, or ask how big a loaded texture is. On the physics side, a mass can't be moved without picking up velocity, and its velocity can't be read or set. There is also no way to learn which masses collided in the last step. Separately, the window type follows the operating system rather than the graphics backend, so a build without graphics doesn't fit.

Today the header picks the window type by platform: an `HWND` under `_WIN32`, an `SDL_Window*` everywhere else. That ties the window to the operating system when it really belongs to the chosen backend. It also leaves no answer for a build that has no graphics at all. I want the choice keyed to the backend instead, so I'll pull in the backend header, which probably defines `VELTRA_BACKEND_D3D9` or `VELTRA_BACKEND_SDL`. The D3D9 backend gets `HWND`, the SDL backend gets `SDL_Window*`, and anything else gets an opaque pointer to a type nobody defines. That keeps every signature compiling, while no real window can be passed in by mistake.

On the drawing side, `Draw()` can only place a whole texture with a pivot and an angle. Games need sprite-sheet frames, scaling, mirroring and tint with alpha. Rather than widening `Draw()` and breaking its callers, I'll add `DrawEx()`, which takes a source rectangle, a per-axis scale and four colour channels. For the rectangle I'll add a small `vLRect`, since reusing `vLVector2` pairs would be unclear. The contract needs to be exact. A width or height of 0 means "to the whole texture". A part reaching past the texture is clipped to it. A source with negative size or lying outside the texture draws nothing. Non-finite numbers and a scaled size beyond 2^24 pixels also draw nothing, with one `veltra: ` line per cause. Negative scales mirror. Channels use their low 8 bits and scale by value over 255. The key promise is that the whole texture at scale (1, 1) in full white and full alpha draws exactly what `Draw()` draws, and a pixel test should pin that down exactly.

To centre text, a caller has to know how big it is. `MeasureT()` will return the widest line and the total line height, matching what `DrawT()` draws. It returns (0, 0) for an empty font slot, before a device exists, and for null or empty text, and it checks the handle the same way `DrawT()` does. Texture size follows the same thinking: `TextureWidth()` and `TextureHeight()` on `vLMaterial` return texels, 0 for an empty slot, with the usual handle check. Both probably need backend support behind them, and that still needs a look.

Physics is the harder part. Velocity exists only as displacement between steps, so teleporting a mass through `SetX()` or `SetY()` launches it. `Place()` will move the previous position along with the current one, so the next step sees no displacement. `GetVelX()` and `GetVelY()` expose the velocity the next step starts from, which after a step is already scaled by the inertion factor. `SetVelocity()` sets that velocity directly. When a displacement since the last step is longer, it is still added to it, so links and pushes keep working. I'll rewrite the class comment to say all of this, because the current claim that velocity "comes only from displacement" stops being true.

For collisions, `PhysXUpdate()` pushes overlapping pairs apart but tells nobody. I'll record each push and expose the record through `PhysXContactCount()` and `PhysXContact(index)`, returning a `vLContact` of two handles. The count is 0 before the first step. The order follows the step itself: by `a` ascending, then by `b`. A pair can appear twice, as (a, b) and (b, a), if later pushes brought it back together, and the documentation has to say so. An out-of-range index ends the process with one `veltra: ` line, consistent with bad handles elsewhere.

Tests should cover several things. Clipping, mirroring, tint and each rejection cause with its stderr line all need checking. `DrawEx` at identity should match `Draw` pixel for pixel. `MeasureT` should agree with the drawn ink. Contact order and duplicates need pinning down, as do `Place` giving zero velocity and `SetVelocity` against a longer displacement. The frame-allocation test should also draw a tinted `DrawEx` frame and a measured `DrawT`. Because SDL's renderer remaps blits when a texture's tint changes, that test uses a separate sheet texture.